Each shot's circuit currently lays out every global bit register of the program, such as b, out and c, ahead of a hidden register that receives measurements. The engine never writes those program bits, so the circuit reports them as zeros, while their real values live in the executor. The shot circuit should hold only the program's qubit registers and one readout bit per qubit, so it stops presenting misleading program bits.

At the moment ShotCircuit builds a classical register for each entry in plan.bit_registers, carrying its is_output flag, and then appends a "$MEASURED" register with one bit per qubit. MidCircuitSide takes a readBits offset equal to the total size of the program's bits, and a measured qubit k is read from bit readBits + k. PlanProgramRun copies bit_registers out of the probe run only to support this layout. The problem is that the program's bits never get written by the engine, so any result read off the circuit shows zeros for them. The outcome already comes from the executor.

I'm dropping bit_registers from ProgramRunPlan along with the offset, and the shot circuit gets a single register named "c" sized to the qubit count, so qubit k maps to bit k. I could keep the program registers and fix them up afterward, but that would mean keeping two copies of state in sync. Measuring into a bit declared inside a block still collapses a qubit, so the executor needs its own bookkeeping for those bits, which is probably why LocalBitsOf exists. The test should check that the quantum registers stay "q[2] r[2]", that the classical registers are exactly "c[4]", and that the outcome bits are still "00" from the output register.